Renaming a conversation whose title is very long goes wrong. The rename field is filled with the whole title, and a field lays out all of its text, so a huge title makes opening the editor slow. Cutting the field's text would bring a worse problem: leaving the field untouched could then rename the conversation to the cut text. The wanted behaviour is that the field opens with only what one line shows, that leaving it unedited renames nothing, and that an edit saves exactly what the field holds. The rename tests should cover these cases for long titles.

Today `howARenameEnds` only renames the untitled current conversation. Its rows give what is typed, how the field is left, and what should be saved. The untitled title shows as "新建对话", so the expected saves are that text plus "周报". An empty expected value means no editTitle request goes out and the item's title stays an empty optional. Nothing here checks what the field holds when it opens, and no row uses a title of real length.

The item is changing so that the field opens with only the line that the title's shown text fills, using `shownLine` over `shownTitle`. `_endEditing` will then save only when the field `isModified()` and its text differs from that cut line. This matters because a cut field never equals the full title. If the old comparison against `shownTitle` stayed, tabbing out of an untouched long title would send a rename to the truncated text and quietly lose the rest of the title. The test has to pin both halves down: nothing is sent for an untouched long title, and an edited one sends the cut line with the typed text added. I could compare the field against the full title, but a field holding 50,000 characters is the very cost being removed. So the cut line is the right reference.

I'll add a `title` column. When a row gives one, I'll set it on the current item's `ChatItem` before clicking the edit icon. The existing rows get an empty title, so their expectations stay the same. Writing "新建对话" once as a local keeps those rows readable. Right after the field gains focus, I'll assert that its text equals `shownLine(DrawerConversationItem::shownTitle(...))`. That covers every row, the untitled ones included, and it ties the test to the same helper the item uses. For this file that means including the elided-lines header. The long title is "很长的标题" repeated 10,000 times, which is longer than a field holds by default. That may matter to how the cut is made, so it is worth exercising.

There are two new rows. "long, untouched, Tab" expects no request. "long, typed, Enter" expects `shownLine(longTitle)` followed by "周报". The typed text goes in through `insert` at the cursor, which probably sits at the end after the field is built with text, so the saved value is the cut line plus the typed text. `insert` should also mark the field modified, which the new `isModified()` check needs. That is probably true of `QLineEdit::insert`, but the Enter row will confirm it. The no-request branch can no longer expect an empty optional for every row. When a title was set, the item must still carry that exact title, so the comparison becomes conditional on `title`.

Other things to keep in mind: the Enter case ends with a focus loss, and `_endEditing` guards against saving twice through `m_saved`; the existing "saved once" check already covers that for the long row. The "other conversation" path moves between items 11 and 12, and the long title is only ever set on the renamed one.